The test that checks photo anchors are collected in linear time is disabled: its growth check reports 14-19x cost at four times the input size, close to the 16x of quadratic growth, and the cause is unknown. It should run again and pass, so a real quadratic slowdown in anchor scanning is caught.

Right now each crafted unit, such as "<a hrefhref=", is measured by handing growthRatio a lambda that builds unit.repeated(n) plus a closing ">" and then calls collectPhotoAnchors on it, all in one timed call at a base size of 20000. So the measured cost includes building a large QString as well as parsing it. The disabled test's comment admits the cause of the near-quadratic ratio has not been found. Before blaming the input building, I still need to check whether collectPhotoAnchors itself rescans from each "<a" and needs fixing in the same change.

I want the timed work to be the parse alone. A shared helper, onRepeatedText, that takes the unit, the suffix and the work to run fits better than building strings by hand in each test; it probably prepares the repeated text ahead of the timed part and passes it to the callback. The helper belongs beside growthRatio and kLinearGrowthLimit and still needs writing there. With that in place I drop the DISABLED_ prefix and its comment. The ordinary assertions on the anchors found stay as they are, and each crafted unit must still give a ratio below kLinearGrowthLimit, with the unit in the failure message.